The program has no guide, and nothing in it tells a newcomer how the three stepping modes work: full step with one phase, full step with two phases, and half step. A user cannot open help from the windows, and cannot load a working example sequence without typing it in by hand. We want a guide that opens from any window. It should describe each mode and be able to fill the sequence window with that mode. What the guide says about rotation, suggested delays and limits must match the bench model.

The step counter tests already drive sequences through `jouer` with table-driven data and check lost steps. Nothing ties a documented mode to those numbers, though. I am adding one shared table of modes so the guide, the "fill the sequence" action and the tests all read the same values. Each entry in that table holds a key, a label, whether it is half step, the four or eight phase bytes, a suggested delay, a cycle count, and two limit delays. Form1 looks modes up by key when the guide asks it to fill, and Commande gets a `remplir` that refuses a wrong length or a run in progress. If the guide text and the table drift apart, the user loads a sequence that misbehaves. The test has to stop that.

The test goes through every entry of `modesPas()` and checks four things. First, the `lignesPhases` rows match `pasParTour()`. Second, each row's field direction moves clockwise by `angleParPas()/45` eighths from the previous row. The check wraps from the last row back to the first, so the whole turn closes. The compass names are matched against a list of eight French points. An unknown name gives -1 and has to fail, not pass by accident. Third, the suggested run, with its delay and cycles, loses nothing. Fourth, the limits: `suitMs` over five cycles loses nothing, `perdMs` loses steps, and the two are exactly 10 ms apart. That pins the boundary instead of leaving a loose margin.

Last, I check the lookups. Each key maps to the expected phase constant (`DEMI_PAS`, `ONDE`, `DEUX_PHASES`), and an unknown key such as "quart" returns null, which `remplirSequence` relies on. The test needs the new modes header and the phases header included.